Building the simulator with GCC 12 at -O2 prints false array-bounds warnings where a byte vector starts out holding one or two bytes and then grows by insert. The packet and reply-building code should compile cleanly under that compiler without any change in the bytes it produces.

SimLockPacket::build starts its output from a two-byte initializer list holding 0xEF and 0x01, then inserts the address and the identifier and appends the length. SimLockModule::onPacket pushes the confirmation byte into an empty ack payload, then inserts reply.data. The frame module does the same thing with a body initialised to reply.status. In each case GCC 12 at -O2 tracks the tiny initial buffer, loses track of the reallocation inside insert, and warns about writing past its end. The code is correct; the warning is false.

I don't want to silence the diagnostic with pragmas or by changing flags. Instead I reserve the full size first and then push the leading bytes one at a time. That gives the optimizer enough capacity to stop warning, and it also saves reallocations. For build I reserve 11 plus the payload size. For the payloads I reserve 1 plus reply.data.size(). An empty reply.data still works. A test should compare the produced bytes, including the checksum, against known packets, and ideally include a warning-free build under GCC 12.